Editing a schematic text whose size step the text dialog has no entry for (for example step 9, which the font-size command allows) silently changes its size to something else, even when the user only edits the text. That size should stay unless the user picks another one.

AlterText rebuilds T->Font from the dialog values: the symbol bit, plus (v.SizeIndex + 1) * 16, plus v.AngleIndex * 23040. That formula assumes the dialog always returns a valid size index. When the text's current step has no dialog entry, the dialog probably reports SizeIndex as -1 because nothing matches. The formula then yields step 0 and clobbers the stored size just because the user opened the dialog and confirmed. So I keep the existing step whenever v.SizeIndex is negative, reading it back from T->Font through font::SizeStepField. Otherwise I take the picked index plus one, exactly as before.

I'm not adding a dialog entry for step 9. The dialog's size list presumably matches the standard steps, and extending it means touching other files. A test should open a step-9 text, change only the text, and confirm the step stays 9. A second case should confirm that picking a size still overrides it. I still need to check that SizeStepField extracts exactly the field the formula writes.